Two test files each carry their own copy of the same out-of-memory setup. Each reads how much address space the process has mapped from /proc/self/statm, lowers the address-space rlimit to a fixed margin above that, runs the code under test, and restores the limit. The copies have already drifted in their types and in how they treat a limit that is already lower. The setup should exist once in shared test support, so both tests, and any later out-of-memory test, use one correct version that always restores the limit.

In this file, ThrownUnderAddressLimit does all of this itself. It calls getrlimit for RLIMIT_AS and uses MappedBytes to read the page count from /proc/self/statm and multiply it by the page size. It sets rlim_cur to the mapped bytes plus 64 MiB, or keeps the old limit if that is already lower, then runs ThrownText and calls setrlimit to put the saved value back. Each failure returns a short message as the "thrown" text. The ErrorFunnel test has a near copy with an 8 MiB margin, rlim_t arithmetic, ASSERTs, and a skip when the limit is already tighter. The restore only happens if nothing escapes between the two setrlimit calls.

I want a small RAII type in tests/common, AddressSpaceLimit, built with the margin in bytes. Its destructor restores the saved limit, and Failure() returns an empty string on success or a reason otherwise. This beats a shared free function that takes a callback, because the ErrorFunnel test needs GTEST_SKIP and the result inside a scope, while here I only need the failure text returned. The scope makes the restore automatic, so the ErrorFunnel test puts the limit in its own block, keeps the result, and checks it after the block ends.

The helper has to keep the existing behaviour: treat a zero statm reading as a failure, handle RLIM_INFINITY, and not raise a limit that is already lower than the target. I need to check that its failure texts are still useful both as returned strings and as skip messages. The existing OutOfMemory tests should still pass unchanged, and every caller must restore the limit, which the destructor guarantees.